Several rough edges in rewrix-cli need fixing. Passing a named pipe or /dev/stdin to --dict should work but does not. Naming an endless or huge input, such as /dev/zero or a file over 256 MB, makes the program try to read it all into memory. When a paragraph shuffle moves the last paragraph, an article ending in a lone CR comes out with a stray CR LF. Naming standard input twice, or as both the dictionary and the article, should be refused up front with a clear message. Large inputs should fail with "larger than 256 MB, the most rewrix-cli reads".

Today ReadInput reads "-" from descriptor 0. For any other name it asks fs::is_directory, then fopens the file and hands the descriptor to ReadAll. ReadAll appends 64 KB chunks until end of file, with no bound at all. /dev/zero therefore grows the string until memory is gone, and a 256 MB sparse file is read chunk by chunk even though its size is known up front. The dictionary goes through LoadDict and a file reader's OpenFile. Per its comment, the caller checks beforehand that the file exists. That path probably only suits regular files, so a FIFO or /dev/stdin as --dict does not load.

For size, I want one limit, kMaxReadBytes at 256 MB, enforced in two places. ReadAll refuses as soon as the next chunk would cross the limit, and it frees what it has gathered, because a never-ending device must stop early. A new ReadPath opens with open and O_CLOEXEC, runs fstat on the descriptor, and rejects directories. It also rejects regular files whose st_size already exceeds the limit, without reading them. Regular files get a reserve of their size. Pipes and devices are read until they end. Opening the descriptor and checking it, instead of checking the name first, also avoids asking twice.

For the dictionary I won't bend LoadDict. I'll split out DictFromText, which takes already-decoded text. The CLI can then read a non-regular dictionary with the same ReadPath, decode it as CP936, and build the table itself. That way the size limit and the error text are shared by articles and dictionaries. Reading /dev/stdin as the dictionary takes the one stream there is. IsStandardInputStream compares st_dev and st_ino against fstat of descriptor 0, but only for non-regular files. A regular file redirected to stdin and opened by name is read from its start anyway. If that stream is the dictionary and the article would also come from stdin (no FILE, or "-"), the run stops with status 2 and the message "the dictionary /dev/stdin is standard input…". Likewise, "-" named twice is refused with "standard input is named 2 times, but it can be read only once", before anything is written.

The lone CR is a separate problem. A CR at the very end, after text, is harmless while it stays last. But once a paragraph shuffle moves the last paragraph forward, the CR lands right before a line break, and LF output turns that pair into CR LF. My plan is to count the trailing lone CRs (TrailingLoneCrs) and hold them out of the shuffle, so they stay at the end of the output. With CR LF output, a CR followed by CR LF is not a line break, so there the CR can travel with its paragraph. The exact conditions still need care when I write the helper.

The tests need stdin to be a pipe, not just a file. Run gains a piped flag: the input is written into a pipe before forking, which is fine for inputs within a pipe's buffer. The read end becomes the child's stdin, and the parent closes its copy. For a FIFO dictionary, a thread opens the writer side non-blocking and retries, giving up after about ten seconds, so a program that never reads cannot hang the suite.

The tests should pin down several things. Seeds 1 to 5 on "aaaa\nbbbb\nccc\r" give output with no CR LF, exactly one CR, ending in CR, and 14 bytes. Seed 2 on the CR LF form gives exactly "ccc\r\r\naaaa\r\nbbbb". FIFO and /dev/stdin dictionaries replace 美丽 with 漂亮. Standard input as both dictionary and article exits with status 2 and writes nothing. /dev/zero, a sparse file of 256 MB plus one byte, and that file as --dict each exit with status 1 and the exact size message. Naming "-" twice with -o exits with status 2.